Working out the folder a file lies in only understands '/' today. On Windows a path like "C:\d\e\c.bas", "C:\c.bas" or "C:c.bas" gets the wrong folder, or ".". Windows paths need their real folder, with roots kept usable and drive-relative names respected.

The folder helper is a private static in a class that does the file writing (WriteOrReplace sits next to it). It finds the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise everything before it. On Windows that is wrong. A backslash-separated path falls through to ".". "C:\c.bas" would need to become "C:\", and "C:c.bas" names the current folder of drive C, not the process's own. I want the per-platform knowledge to live next to ExecutablePath and UserStateFolder, as sys::FolderOf, declared once in the platform header. The existing class member then just forwards to it, so its callers stay as they are. The Linux version keeps today's behaviour exactly.

On Windows I look for the last of '/', '\\' or ':'. If that is a colon, I return the drive plus "." so the result stays drive-relative. A root at position 0 or right after "C:" keeps its separator, because "C:" alone would mean something else. For "\\server\share\c.bas" the last backslash gives "\\server\share". The test should pin down these cases. It should also check that on Linux a backslash is an ordinary character, so "a\b.bas" yields ".".